Today a single archive backs the whole application. Any window that opens a BCF file replaces the archive that every other window reads its images and components from. So a second window that opens a different file can change what the first window shows, and what it saves. Each window should keep the archive it opened. Its snapshots and payloads should stay the same whatever other windows open later. Saving from a window should give the same entries and notes as loading its file afresh and saving that. Otherwise multi-window use silently corrupts saved files.

Today the model data, BcfData, reaches save and display apart from where its payloads live. Payloads are read through bcf::currentArchive(), which is process-wide. The existing test payloadsAreReadOnlyOnce works around this. It opens one file, calls currentArchive().load on another file, and checks that the dump of the first topic's snapshot is unchanged. That only proves the payloads were cached in the model after the first read. It says nothing about payloads that are not read yet, and nothing about saving. The real fault is the shared archive. I plan to tie the data to its own archive in a document value returned by loadArchive, taken by saveArchive and fetchAllPayloads, and exposed by MainWindow::document(). Patching loads so they leave currentArchive alone would not work, because a second window still needs somewhere to hold its own source.

The test becomes a test of two real windows rather than a hand-driven load of the global archive. The first window opens Markup_MaximumInformation and dumps topic 0 with snapshot 0, then switches topics. The second window opens Markup_MinimumInformation. Back in the first window, the same view must dump the same. Then, for each window, I save window->document() and a fresh loadArchive of window->bcfFilePath() in the fresh load's version, because converting would give new document GUIDs on every save. I compare the notes and the zip entries. zipEntries needs to be a shared helper in test support. The codec test's entriesOf can delegate to it. The test file now includes codec/archive.h.

Every other caller that passes BcfData to saveArchive or takes it from loadArchive needs to move over. That covers the reopen step in the test support, the deleted-issue test, the CLI convert and info commands, and the benchmark, which wraps its synthetic model in a document. The codec test uses document.data where it dumps.